Several things in the paper store fail without telling anyone, and one is missing.

First, papers and lists that the app still holds after a library closes can be left half-attached to the closed library. A plain search result linked to a stored list after the last save should also be stored when the library closes.

Second, there is no way to group many inserts and saves so they commit together as one write.

Third, if reading a stored paper fails for a moment, the paper looks empty. A later edit must never overwrite the real row with those blanks.

Today the context keeps every object it manages alive through a hash, m_registered, that maps the raw pointer to a shared_ptr. detachAll walks m_identity and m_inserted to unhook plain objects from the ones being let go. It then walks m_registered to drop links and clear m_context, and destroys the hash. I want a test that pins down what a caller sees after the Library goes out of scope. A stored paper still has its id. Its modelContext is null. Its inLists and the list's papers are empty. Dropping the list afterwards must not touch papers it no longer holds. The same test covers the case of a plain paper linked to a stored list after the last save. It should count as kept from the moment of linking, so the closing save writes it. Reopening must then show two papers in the list and exactly one row for "plain". The older test that called save() by hand before checking modelContext hides this, so I drop that call there.

On ownership, I lean towards storing the keeper in the object itself (m_keeper) instead of a side table. A large library otherwise pays a hash entry per object. detachAll then collects the kept objects once, moves each keeper out, and only releases them after all links are gone. That way destruction never has links left to undo.

For batching, I want save() to defer when it runs inside a transaction block and to write once when the outermost block ends. The test should insert three papers, calling save() after each as a caller saving a stored paper would. It then checks that didSave has not fired inside the block, fires exactly once after it, and that hasChanges is false. The throwing case needs care. The error must propagate, but the work done in the block must stay: the inserted "late" paper is still fetchable and still pending. I deliberately do not roll back in-memory changes, because they are still pending and a later save can write them.

The unread-row problem has two layers. loadValues currently builds a list of null QVariants and fills it only if select.step() succeeds. A failed read is therefore indistinguishable from a row with empty values. An edit followed by save could probably write those blanks back. I make it return an optional and give nullopt when the step fails. The context must then leave the object a fault rather than caching empty values. The second layer is SQLite's double-quoted-string fallback. With it on, a quoted column name that no longer exists is read as a string literal instead of failing. So I turn off DQS for DML and DDL when the connection opens. A missing column then becomes an error the store can see.

The test for this stores a paper reachable only through a list link, reopens, and asserts the paper is still a fault. It then renames the title column with a second raw connection and reads title, which must come back empty. Next it renames the column back, sets notes and saves. After another reopen the title must still match the sample. That shows the failed read never reached the row.

Some things have to move along with this. lastErrorMessage goes away with its only users, leaving lastErrorCode. EntityDescription::resolve should use call_once instead of testing whether m_inverseIndexes is empty. The link-table indexes can cover the other column, so lookups skip the table. The old Paper equality test that compared shared pointers no longer fits, so I remove it.